Round-tripping a Delphi binary form stream is not byte-exact when an object starts with a 0xF0 flag prefix byte whose low flag bits are all zero. Reading accepts that byte, but writing drops it. Re-serializing should reproduce the original stream exactly, including that prefix.

Right now the reader treats any leading byte whose high nibble is 0xF0 as a flags prefix. It keeps only the low nibble in object.flags and then reads the child position if ChildPos is set. The writer emits the prefix only when object.flags is non-zero. So a stream with a bare 0xF0 parses fine but loses that byte on write, and write(read(s)) no longer equals s. The cause is that flags == 0 is ambiguous: it covers both "no prefix" and "prefix with no flags", and nothing remembers which one the input had.

I'll record on the object whether a prefix was present, probably as a new bool on DelphiObject, and have writeObject emit the prefix when either flags or that marker is set. I could just emit 0xF0 unconditionally, but that would change every unprefixed object. DelphiObject's definition and any code that builds objects by hand need checking, so the new field defaults to false. The test should read "TPF0" followed by F0 and a minimal object, assert that flags is 0 and className is "T", and compare the rewritten bytes with the input.